When the VPP stage has an output that libswscale cannot produce from the incoming picture (for example, a one-pixel-wide picture scaled to one pixel high), it logs only "no conversion for output N". It then skips that output and still writes the others. A stage further down can then pick up a different output in place of the missing one and carry on with the wrong data.

Such a frame should fail, and the run with it, before any output is written. The error should name the output's rectangle and format, the picture's size, the frame number, and the scaler's reason.

Today `scaleInto` does two jobs for one output. It calls `scaler.prepare` with the input's size, format and tags and the output's crop size and format. If that succeeds, it scales into the surface. When `prepare` refuses, it logs a bare "no conversion for output %d" and returns false. `executeProgram` answers that with `continue`, so the loop goes on to write every other output with `writeOutputBuffer`. The frame looks partly successful. Whatever reads these outputs by position or key can end up consuming a neighbour in place of the one that failed. That is the real harm, and it is worse than the poor message. The return value of `scaler.scale` is also ignored, so a failure there would pass unnoticed.

I'll move the prepare step into its own `prepareOutput(index, view, frame)` and restructure the per-frame work into three passes. The first pass prepares every output and returns `ROUTINE_STATUS_ERROR` on the first refusal. The second pass scales every output into its surface and also returns the error on failure. Only the third pass writes the buffers. That gives all-or-nothing behaviour. I could stop on the first failure inside the existing single loop, but earlier outputs would already have been written by then. Checking all prepares up front is cheap, because `prepare` only builds or reuses a context.

The scale pass can still fail after a successful prepare. `Scaler::scale` now takes `in.padded` and reports whether it managed, probably because an unpadded input may need a copy, and that copy can fail to allocate. Because the scale pass finishes before anything is written, that failure also leaves nothing behind. I'll log it as "no memory for a copy of the WxH picture" and name the output.

The refusal message should say everything a user needs. That means the stage name, the output index, the crop rectangle (`m_iCropX`, `m_iCropY`, `m_iCropW`, `m_iCropH`), the format through `videoFormatName`, the picture's size, and the frame number, which is why `prepareOutput` takes `frame`. It should end with `scaler.refusal()`, which carries libswscale's reason. The destination format has to stay the same as the one `scaleInto` uses: GBRP when the surface has three planes, otherwise `pixelFormatOf(o.m_iFormat)`. The crop-row adjustment for planar surfaces stays in `scaleInto`, because it only affects where the result is placed. The decoder's own scaled outputs likely hit the same refusal, so its message should read the same way. That side still needs a look.

The test should run two outputs, an impossible one first and a plain 8x8 RGB4 one second. It should cover both shapes: a 1x4096 picture into 16384x1 RGBP, and a 4096x1 picture into 1x16384 RGB4. Each case should check three things: the result is `ROUTINE_STATUS_ERROR`, nothing is finished or pending, and the log contains the new message, with the libswscale explanation checked only in the first case. The decoder fed a 1x4096 gray stream with a 16384x1 RGBP output should likewise fail and say the same thing.